The new SET options (NUMWIDTH, LOCKWAIT, FEEDBACK-style row counts, the report settings, MARKUP CSV and the encoding choice) need Japanese usage messages. Today, when a user gives a bad value, there is no proper CP932 text telling them which values are allowed.

The message table pairs each Message enum value with its CP932 text. It ends at the ErrorsOf/ErrorsHeader/ErrorsRule rows. The SET handling is moving into command objects, and it now validates numwidth, lockwait, feedback counts, report options, MARKUP CSV and encoding, so each of those checks needs its own text. The enum gains NumWidthUsage, LockWaitUsage, FeedbackUsage, ReportOptionUsage, MarkupUsage and EncodingUsage. I add matching rows in the same order, since the lookup probably relies on kMessageCount and on each row sitting in enum order.

Three of the messages take a %s, so the same text can name whichever option was mistyped. FeedbackUsage, ReportOptionUsage and EncodingUsage are these. The two numeric ones state their fixed ranges: 2 to 50 for numwidth and 0 to 3600 seconds for lockwait. MarkupUsage gives the full CSV syntax. Tests should check that out-of-range values such as "set numwidth 1" raise the range error. The callers that format the %s messages still need a look to make sure each passes exactly one argument.